The command-line runner's quiet-stop test still accepts an unfinished shutdown. When the game ends, the first shutdown steps stop the sampled effects and then the music. If either step has no recompiled code, the test accepts exit status 1 and a "jumped to … not recompiled code" report instead of a clean stop.

Those steps should now work. The runner should always print the frame count and "stopped", write nothing to stderr, and exit with 0. This must also hold for a game that ends while a song is playing. In that case the shutdown stops the music and returns the audio channels and the level-4 interrupt vector before the machine stops.

Today TheRunnerReportsTheQuietStop builds one fixture: a main script that yields ten times and ends. It runs the headless executable with a 500-frame limit and checks that stderr is empty and that the output starts with "frames N", where N is below 500. It then loops over the shutdown steps at $4913C and $491A8. For the first step where it::has_code is false, it expects exit status 1 and the message that the game jumped to that address, then returns. Only when both steps have code does it reach the real expectation: exit 0 and "stopped\n".

That fallback made sense while the shutdown's first steps were missing. Now that they are present, the fallback only hides regressions. If someone drops one of those routines, the test should fail, not quietly switch to the "jumped" branch. So I remove the has_code loop and the early return, and make exit 0 with exactly "stopped\n" the only accepted result.

An empty shutdown is a weak check, though. Without music, the music-stop step probably has little to undo. The interesting path is a game that ends mid-song. There the shutdown has to silence the channels, return them, and restore the level-4 vector before the machine stops. Those routines probably reach the custom chips through an address register handed $DFF000 by their caller. That is presumably why the translator is getting the "|@ chips aN" directive alongside this change. It marks such a register so accesses through it are I/O-tested, and only within that region. Whether every shutdown routine that needs the mark actually has it still needs a look in the code files. This test is what will expose a missing one.

Rather than write a second test, I wrap the existing body in a loop over music false and true, with SCOPED_TRACE so a failure says which case broke. In the music case the script gets a sample bank entry: 200 bytes of PCM with a loop start of 50, so it keeps sounding. It also gets a song that sets program 0, plays note 60 at velocity 100, delays 10, and ends. Instrument 0 is bound to that sample and the song is started with music(song, 100, 16, 3, 100, 3). After that come the same ten yields and the end, so the game ends while the song plays.

One edge to keep in mind: an ASSERT inside the loop returns from the whole test. If the popen fails or the status is not a normal exit in the first iteration, the music case does not run. That is acceptable, because such a failure already means the runner itself is broken. The fixture directory and stderr file are created per iteration, so the two runs cannot see each other's output.

The test should pin down four things in both cases: stderr is empty, the frame count is under 500 (the game really ended rather than hitting the limit), the exit status is 0, and everything after the first line is exactly "stopped\n". Together these show the shutdown ran to the end without jumping into missing code or reporting an error. I also rewrite the comment above the test to say that both games stop quietly, and what the shutdown does when music is playing.